When the host refuses a value typed into a text field on a form, the user gets no clear feedback. The field quietly goes back to the item's value, and the reason (for example, a damping value that is not a number or lies outside 0 to 60) is easy to miss. The form should show why the edit was refused right beside the field, in the session's language. The note should go away when the user starts typing in that field again, when the field goes out of sight, or once an edit is accepted. Refusing the same edit again should bring the note back.

Today a host text control commits on editingFinished through inputText("Input", ...) and then refreshes. On a refusal the field shows the item's value again, and at most the LastError ends up somewhere the user won't notice. Lower down, the refusal messages are already specific and localized: they give the range, the length limit, or "ist keine Zahl", and the German ones use the decimal comma. Those messages need a visible place on the form.

My plan is a small framed label inside the field's window, named "FieldError" and coloured with the tooltip palette. It goes just below the field, or above it if the window ends first, and is clamped horizontally. I'm choosing a child widget over a real tooltip or popup because a tooltip disappears on mouse movement and is hard to test. A child label can be found with findChild and its geometry checked. The note watches its field for Hide events so that a page leaving the tab strip takes the note with it. The textEdited signal hides it, and a single-shot timer puts it away after a while. The UserView owns the note and deletes it.

The tricky part is deciding when to show it. LastError can stay unchanged across refreshes, so showing it on every refresh would bring the note back after the user dismissed it by typing. I'll set a committed_ flag in the editingFinished handler and compare the new error with shownError_. The note appears when the error is new or when an edit has just been committed. That way the same refusal committed again shows the note again. An empty error hides it, and the tooltip follows the error too. A separate concern is that a window's own Text puts at load must not count as user edits. That is covered elsewhere by only writing on userInput.

The test should drive a FakeControl with refuseWith set to a German message and commit "abc" with Return. It then checks that the note is visible, that its text matches exactly, and that the field shows "12,500" again. For placement it checks that the note's y lies between the field's bottom and bottom plus 4, and that the note overlaps the field horizontally. Typing "x" hides the note, and Return shows it again. Setting Visible to false hides it. Clearing refuseWith and committing "2,5" hides the note and keeps "2,5" in the field.